The command line can render the colour map, the contour and the 3D surface from a file, but what it writes does not match what the window's copy buttons put on the clipboard. The copied colour map and contour come with their frame, scale and, when shown, axis ticks. The command line also cannot draw a view over a chosen Min and Max, the way a user can type them into the window. Users who script exports want the command line to give the same pixels as the window for the same file, settings and range, so both can be used interchangeably.

The copy button handler in the window grabs fixed pieces of the canvas. The colour map copy takes 2,2 to 406,316 with the overlays hidden for the grab. The contour copy takes 410,2 to 816,316, and the third view takes 8,376 to 401,609. CopyCanvasRegion receives these as corner pairs and turns them into a size and a QRegion. If the command line is going to draw a framed picture equal to these copies, the two regions cannot live only as literals in the handler. The command line's renderer has to know the same areas. So I want the colour map and contour areas as shared named rectangles, probably in a views2d header for framed views, and CopyCanvasRegion taking a QRect. The third view can simply become a QRect of the same bounds.

I am not going to reimplement the framing in the command line from a description of the window, because it would drift. The colour map's copy carries the tick marks when tickShow is set, so the framed renderer has to honour the settings file as well. Probably the easiest way to get identical pixels is to build the same widgets offscreen and render the same rectangle. That still needs checking against how the render command is built.

For the range, typing Max and Min into the window does not redraw the contour by itself. Only something like a new contour level count does. The test has to mirror that: type Max 170.5, Min 120 and a border count of 5, then copy both views. It should also check that the range really changed the colour map, by comparing it against the full-range copy. Both "--range 120,170.5" and "--range=120,170.5" should be accepted. The 3D view needs the same treatment through SetRangeMax and SetRangeMin compared with Copy3DView. That test sits in the 3D test file.

For tests I write a helper that runs the cli process on volcano_pitch5.thk with --view, --framed and -o into a temp dir. It asserts status 0 and returns the image converted to RGB32 for pixel-exact comparison with the clipboard. One test sets tickShow in the settings file and passes it with --settings. It pins the sizes, 404 by 314 for the colour map and 406 by 314 for the contour, and checks equality for both. These sizes are exactly what the corner arithmetic gives, so the new named areas have to carry that same size. The range test does the window typing described above and compares its copies against the rendered files.

The header comment of the test file should also mention the command line's framed pictures now being checked against the copies. The test file needs the settings file header for FormatSettings and SettingsFile.